Editing a clone image has no way back: a wrong value can only be fixed by hand or by reloading the file. There is also no safety copy of what was read from the radio, and no way to check that a write actually landed. Warnings meant for the status line can vanish almost at once when a sheet opens.

Users want named Undo and Redo in the Edit menu ("Undo Comment of INT 16") that take them to the affected cell. Clone reads should be backed up automatically, with a way to open those backups. An optional verify-after-write should be offered, and status-line warnings should stay visible.

Today `Workspace::NoteEdit` restarts the 250 ms warning countdown and then tells the document to compare its images. That is all an edit leaves behind. The document keeps no history, so the Edit menu has nothing to offer beyond what the current sheet's pop-up menu puts into it. The shared interfaces now ask for more:

- `CellData` gains `NoteEditOf(const CellCapsule&)`, which by default falls back to `NoteEdit`.
- `CommandSettings` gains `VerifyAfterWrite` and its setter.
- `DocumentCommands` gains `UndoStepName`, `RedoStepName`, `CanUndo`, `CanRedo`, `Undo`, `Redo` and `OpenBackup`.

`Workspace` has to override all of them. The clone side also needs `ShowWarning` from `CloneCommandHost`.

For undo, I let the document record each edit as a step and only ask for its name when bytes really changed. So `NoteEdit` and `NoteEditOf` hand `document_.NoteEdit` a closure that produces the name on demand through `DescribeEdit`. The capsule is valid only during the call, so `NoteEditOf` copies what naming needs right then: the cell's category, label and index as a `CellKey`, the pop-up command, and the sheet. The sheet is kept only if the capsule belongs to the open `sheet_`. Cells of any other sheet cannot be named, and a drop-down's or dialog's choice comes back to the cell that opened it anyway. The plain `NoteEdit` path passes an unnamed description.

I considered naming steps eagerly. That would call `DescribeEdit` on every keystroke, even ones that change nothing, and the step would still have to be discarded later.

One subtle case is the menu state. When Undo is disabled, its shortcut is disabled too. An input such as a drop-down choice refreshes no menu on its own, so the first recordable edit would leave Undo unreachable by keyboard. I therefore record `CanUndo()` before the edit. A private `NoteUndoState` posts `kEvCommandStates` only on the transition from "nothing to undo" to "something to undo", which avoids flooding events on every edit.

Undo and Redo commit a pending cell edit first. After the step, the sheets show the image afresh, including the tree's channel sheets. The cell the step was made on becomes current, and its sheet opens if a different one is showing. That work goes into a private `ShowUndoneStep(const EditStep*)`. `EditMenuItemCount` should keep counting only the pop-up's own items, not the new Undo and Redo.

The status line has a timing problem. A periodic tick that opens a sheet clears the line, so a notice posted just before it disappears unseen. `ShowNotice` and `ShowWarning` both go through `PostNotice(text, warning)`. This remembers the text in `pending_notice_` and `pending_warning_` so it can be shown again after the reopen. Warnings use dark red text.

Backups and verification are mostly plumbing on this side. `WorkspaceOptions` gets a `backup_folder`, where empty means the user's default (`BackupFolder::DefaultPath`). `BackupFolderPath()` resolves it, and both the clone's backup source and `OpenBackup` use that result. The number of backups kept comes from the BackupsKept setting. `VerifyAfterWrite` reads and writes `settings_.verify_after_write`, and the clone reads it through its verify source so a toggle takes effect on the next write.

Tests should pin down the following:

- Undo and Redo are disabled when there is no step.
- Their captions include the step name when there is one.
- An edit in a sheet other than the open one still records a step but gets the generic name.
- The first undoable edit posts a command-state refresh, and later edits do not.
- Undo returns to the edited cell, switching sheets if needed.
- A notice posted just before a sheet reopens still shows afterwards, in warning colours when it is a warning.
- A non-empty `backup_folder` overrides the default path for both writing and opening backups.
- The verify setting round-trips through `VerifyAfterWrite` and its setter.